When a window gains or loses activation, the window system sends WM_ACTIVATEAPP and WM_ACTIVATE and nothing else. No window ever hears WM_IME_SETCONTEXT. A game that draws its own composition and candidate list therefore has no point at which to tell the input method to keep its own windows hidden. The text-input dialog has no point at which to hand them back either. The input context should move with the active window, in the desktop's order: off for the window that lost it, then on for the window that gained it, after the activation messages. The input method should then show, for the active window only, the windows that window left it.

ActivateWindow currently delivers WM_ACTIVATEAPP and WM_ACTIVATE to the windows involved and then returns. DefWindowProc handles the other IME messages, such as the status window notices and WM_IME_CONTROL. It has no case for WM_IME_SETCONTEXT, and WindowRecord keeps no context state. So there is nothing a window procedure can edit, and nothing the back end can act on. I want to deliver WM_IME_SETCONTEXT at the end of ActivateWindow. The off message goes to the previous window before the on message goes to the new one. Both carry ISC_SHOW_SYSTEM_WINDOWS in lParam, so the window's own procedure can clear the bits it doesn't want before the default handling sees them.

The tricky case is an activation handler that calls ActivateWindow again during WM_ACTIVATE. The nested call has already sent its own SETCONTEXT messages. So I re-read GetActiveWindow after the activation messages. I send the off message to previous only if it is not the active window now. I send the on message to window only if it is still the active one. I also skip kNoWindow on either side, which covers deactivating the whole application.

The default handling is a new SetImeContext. It stores imeContextActive, plus imeSystemWindows: the shown bits while the context is active, zero when it is not. It then calls a new virtual, NativeSetImeSystemWindows, so each back end can draw or hide the input method's windows. I call the hook after releasing the mutex so the back end can call back into the window system. This keeps the record pointer after unlocking, so I should check that nothing can destroy the window at that point. The header needs getters for the stored state. The headless backend needs a log of context changes.

Tests should pin down the order for a first activation, for a switch between two windows, and for deactivating to no window. They should check that lParam is always the full ISC_SHOW_SYSTEM_WINDOWS. One window should strip the composition bit in its procedure, and its stored bits should reflect that. The existing painting test's expected sequence gains one WM_IME_SETCONTEXT between WM_ACTIVATE and WM_PAINT.